The map-run check in the tests fails to build with some compilers. Its `strip` lambda uses names that come from structured bindings of `NameHashes` results, and C++17 does not allow a lambda to capture those. The check should build everywhere and still ignore exactly the `(attributes)`, `war3map.j` and `(listfile)` entries.

Today the check unpacks `NameHashes("(attributes)")`, `"war3map.j"` and `"(listfile)"` into pairs of names with structured bindings: attr_a/attr_b, script_a/script_b and list_a/list_b. The `strip` lambda then captures them through `[&]`. Capturing a structured binding is ill-formed in C++17, and some compilers reject it even in later modes. The first loop has no lambda and builds fine, but I rewrite it the same way so the code stays consistent. I could copy each hash into a plain variable, but that doubles the names. It is simpler to keep each `NameHashes` result whole as a const object and compare a `std::tuple` of an entry's first two fields against it.

Equality between `std::tuple<uint32_t, uint32_t>` and the result needs that result to be a two-element tuple, or at least comparable with one. `NameHashes` probably returns a tuple, but I still need to check this. Its element types must also line up, because `std::tuple(a, b)` deduces its types from the entry's `uint32_t` fields. Inside `strip` I build the pair of hashes with `std::get` and do not unpack `e`, which keeps the loop free of bindings. The behaviour has to stay the same: `(attributes)` is still absent after the run, and the hash-only multisets still match once those three names are dropped. The existing test covers that, so it simply has to compile and pass.